Categories are plain strings today, and a replacement pair records its category only inside the bracketed label text. Code recovers the category by parsing "［…］" back out, and "已遮蔽" is handled separately. Categories need to be a proper typed set with one table of their properties, so the options and masking code stop guessing from label text.

This source file holds is_category, which searches ALL_CATEGORIES, plus label_of and category_of_label, which wrap a word in "［…］" and unwrap it again. Callers such as replacement_of, names_a_person and SurvivorSearch take a pair's replacement string and parse the label to learn its category. Then is_category tells them whether it is one of the five switchable words, and anything else counts as custom or a code. All of this category logic belongs with the new categories header. Pairs now carry a category and an optional code, so the parsing goes away. I could keep these helpers here and feed them a Category, but that leaves two homes for one concept. So I am moving them out of this file. Only style_name, style_named and code_at stay here.

The header has to include core/categories.h and make Options default to default_categories(). Every caller of the old functions needs to move to row_of, category_table and the new label_of. The test that checks each inserted label is encodable now walks category_table(), so it probably covers the old "已遮蔽" label too. It still needs to pin down that every label can be written in Big5 as well.